When a player changes the Voices knob on the Settings page, the host is never told. The voice limit is saved with the plugin's state, but it is not a parameter, so the host sees nothing move and may not mark the project as changed. A session can then close without saving the player's new limit. The host should hear once for each real change the player makes to the voice limit. It should hear nothing when the value stays the same, when the plugin restores state, when the editor opens, or when the editor only reads the value back or looks up hover help.

Today the Voices knob's callback in SettingsTab::buildVoices writes the value straight into processor.voiceLimit with a plain atomic store. It does this only when editor.isCapturingValue() is false, so hover help never writes. The store changes the saved state but tells the host nothing. Parameter-bound knobs reach the host through their parameters. This knob has none, so the host has no reason to think the state is dirty.

The fix is to send the write through a processor method, setVoiceLimit, which compares the new value with the current one and notifies the host only when it differs. The host probably learns of this through the non-parameter-state-changed detail of updateHostDisplay. I don't want the notice inside the slider callback itself: the processor owns the value, and keeping the comparison and the notice there means any future writer gets it right. Restores through setStateInformation must keep writing the atomic directly. The host caused the restore, so a notice back to it would be noise, or could even mark a freshly loaded project as dirty. The 15 Hz read-back timer only moves the knob, and the knob's callback then sees the same value, so it should stay silent as well. I also want the notice to come only from the message thread.

The class comment in SettingsTab.h needs a line saying the Voices knob tells the host. While I'm in the test file, the hard-coded tab index 6 should become tabIndexOf(MainPage::settings), matching how the other tests now name pages.

The tests should count the host notices with a small helper. Two user moves (to 1, then 4) should give two notices. Setting 4 again should add none. A double-click that resets the knob to 16 should add one. A restore to 8, followed by hover help and a timer tick, should show 8 on the knob and still add none. No notice should arrive off the message thread. A second test should open an editor on a processor whose limit is already 5, run the timer, and check that the knob shows 5 with zero notices.